When a cell in the answer grid is being edited, the cell's stored text shows through the transparent editor. The old value and the typed text overlap, which is confusing. While an editor is open, that cell should show only the editor's text.

Right now AnswerGridDelegate::paint always draws the cell's DisplayRole text centred in the cell. The editor AnswerGrid opens over the cell is transparent, so the old value stays visible underneath whatever the user types. The delegate is what draws the text, so the delegate needs to know which cell is under edit and skip the text for that one cell. The frame for the current cell and the other decorations should still be drawn.

I'll keep that cell in the delegate as a QPersistentModelIndex rather than a plain QModelIndex, so it stays valid if rows shift while the editor is open. The grid sets it when it prepares an editor. It must then repaint both the previously marked cell and the new one, or a stale cell keeps its text hidden. The marker probably also has to be cleared when the editor closes, and that path in closeEditor still needs a look. A test should check that the edited cell's text is hidden while editing and comes back after commit or cancel.